Every prepared step carries every field any step kind might use: the relation, the loop cells, the down cost, the stride, the fused loop way, the call's function, argument count and cells, and the decimal operation. Nothing catches code that reads a field its kind never sets, and nothing checks what the run loop assumes: that a step's cost covers every way out of it and that every way leads to a step. The ForNext increment also has no way past itself alone. Debug builds should catch these mistakes, and release builds should run as fast as before.

Right now the builder writes straight into the open fields of exp_step. A compare sets `rel`, a decimal step sets `dec`, a call sets `fn`, `argc` and `cells`, and make_for_test sets the six loop cells and `down_cost`. The fusing code copies the loop cells and `stride` from a ForNextUp and fills `loop`. Every field has a default, so a step of the wrong kind reads a plausible zero or null instead of failing. Way also has defaults, which the run loop pays for every time it keeps one at hand.

The main need is to catch misuse in debug builds. The loop fields are the riskiest. thread_jumps folds jump costs into `down_cost` on every step that isn't a call, jump, end or canonical step, and only the zero default keeps that harmless on steps that aren't loops. The ForNext step never gets a `loop` way, so anything that wants to run the increment without the head has nowhere to go. The run loop trusts each step's `cost` as a budget bound. If a fold or fuse ever leaves a way costing more than its step, the interrupt budget breaks silently.

I'm making the kind-specific fields private behind setters and asserting accessors: `rel()`, `loop_cells()`, `down_cost()`, `stride()`, `loop()`, with one `set_call` for the function, argument count and cells. The six loop cells become a LoopCells bundle so they are copied as one. A union or variant would save space, but it would change the layout the run loop reads and cost something in release. Asserting accessors compile to nothing under NDEBUG and keep the hot path as it is. I'm removing Way's defaults for the same speed reason, so exp_step's `next` and `target` now initialise explicitly to `{nullptr, 1, 0}`.

Since `down_cost()` asserts a loop step, thread_jumps can no longer fold into it blindly. I keep a local `down` instead: it starts at the step's down cost for loop steps and at 0 otherwise, follow_jumps folds into it, and it is written back only for loop steps. The cost still takes the max with `down` for every step whose `next` thread_jumps follows, which probably keeps cost the same as before, when the zero `down_cost` of ordinary steps was folded into `cost` too. make_loop_steps now gives ForNext a `loop` way to the step after the increment, costing 1 and ending at `loop.next`. That way exists for when the head can't run inline.

I'm adding check_steps, run after build() in debug builds. It skips End and Canonical steps. For every other step it checks that `cost` covers `next` and `target`, that every step except Jump has a `next` step, and that at least one way leads somewhere. Loop steps must cover `down_cost()` and have a target. Body-end, ForNext and ForNextUp steps must have a `loop` way and cover its cost. Other code has to move to the accessors. The executor's int_compare and for_head need updating, and the remaining step bodies still need a look. step_of should assert that its index is in range and maps to a step. Any aggregate Way built elsewhere has to give all three fields now.

Tests should run debug builds over programs with for loops that count up, count down and have non-constant steps. They should also cover fused body-end steps, integer compares with and without a following jump, decimal arithmetic and plain calls. None of the asserts should fire. The tests should also pin the ForNext `loop` way to the step after the increment with cost 1, and check that threaded down costs and step costs match what they were before.